Rendering large, valid UTF-8 input from standard input is slower than it should be. Each line is checked for invalid UTF-8 twice before conversion. Valid lines should be checked only once. Output and the one-time invalid-byte warning must stay exactly as they are.

Until the first bad line is reported (`named_` is still false), the line converter calls `FirstInvalidUtf8` on every line to decide whether to warn. It then hands the line to `UnitTextFromUtf8`, which runs `FirstInvalidUtf8` again before converting. For typical input, that is all valid, so every line is scanned twice. I am splitting `UnitTextFromUtf8` so that the conversion itself sits in `UnitTextFromWellFormedUtf8`, which assumes valid input. The converter can then return that result directly when its own scan finds nothing.

When a line is bad, the converter still sets `named_`, writes the message with `inputOffset + *bad`, and falls through to `UnitTextFromUtf8`, which repairs the bytes with U+FFFD. From then on, each line is scanned once, inside `UnitTextFromUtf8`. The early return that comes before this check is unchanged.

Tests should pin down three things. A fully valid input renders the same as before. An input that turns bad partway through still gives exactly one warning with the same byte offset. Later bad lines still show U+FFFD.